Every clip keeps its text prefix in memory. That is fine for a hundred thousand clips, but a history of a million costs far too much memory. Loaded clips should be able to leave their text in the history and read it only when a row is shown. Tests must keep building and checking clips as before.

Today `Clip` carries the text prefix as a public `std::optional<QString> text` member, and every test helper assigns it directly: the drag-plan `clipOf`, the collection fixtures and the inspector helpers. To let a loaded clip drop its prefix and fetch it through ClipTextSource, the field has to become private. A public optional can't say "held" versus "read on demand from source N". So `Clip` gets `text()`, `setText()`, `hasText()`, `heldText()` and `readTextFrom()`, and the storage moves into private members. I'm not making the optional lazily self-filling. Once the text is behind accessors, callers can't bypass the source key.

In this drag-plan test, both direct writes move to `setText`. That covers the nullopt case in `clipOf` and the caption added to the image clip. The test should still pin down that an image with no text and no database plans nothing, and that giving it a caption makes it plan text. Every other reader of `.text` across the code and tests has to move to `text()` as well.